There is currently no way to tell whether the command manager is idle enough for something like undo or a save to run without breaking half-entered input. A continuous command that has restarted and waits for its first event should count as idle, just like having no command at all.

Today CmdIsActive only reports whether depth_ is non-zero. A continuous command that has just started again looks the same as one halfway through collecting points. CmdStart pushes the command, calls BeginCmd on both docs, and runs Execute. When Execute returns false, the command stays on the stack waiting for events. I want a flag set at that moment, but only if the stack is still at slot + 1. If Execute pushed or popped something, the state is not a clean wait. The flag is cleared before Execute runs, so nothing stale survives a restart.

In CmdEvent, any event clears the flag except kEvtButtonUp. The button release from the click that finished the previous run reaches the restarted command and carries no input, so it must not count. The accessor is true only for depth 0, or depth 1 with the flag set. Nested commands never qualify. Tests should cover a restarted continuous command reading as at rest, a button-up keeping that state, a button-down or value event ending it, and a command that finishes inside Execute leaving depth 0.